When the ad engine's driver page has its scripts stopped for good, no more ads are fetched in that launch. Slots without a downloaded ad wait silently forever. Banners and mediation adapters need to be told, so they can fail their requests instead of hanging.

Today CBAdSlotListener has only adDownloadedForSlotNamed, and the controller has no way to say that fetching has ended. Once the driver page's scripts are stopped, nothing else reaches a listener, so a slot with no ad just waits. I am giving the listener interface adFetchingStoppedForSlotNamed, with an empty default body. That way existing listeners compile unchanged and only the banner view overrides it. CBAdManager::clientDriverDidStop calls it for each slot that is not fetched. It copies the listener list first, because a listener may register others while it runs.

For callers that poll rather than listen, such as the Cobalt switchboard adapter, the controller also gets adFetchingStopped(). It checks clientManager_, then clientDriver(), then scriptsStopped(), so a controller with no client counts as not stopped. A test should check two things. First, a slot whose ad is already fetched gets no notice. Second, the adapter fails only when fetching is stopped and the next ad is not downloaded.